The limiter pass over the soil column's interface fluxes repeats work. Each layer's predicted content and suction get evaluated twice, once at the boundary above it and once at the boundary below. This is a hot per-cell path, so it should be cheaper while limiting the fluxes exactly as it does now.

In ComputeLayerFluxes, after the raw fluxes are found, a second loop calls LimitInterfaceFlux(ws, cell, i, q[i], dt) at every interface except interface 0. Each call works out the predicted content and suction of both layers next to the boundary. So the lower layer of interface i is computed again as the upper layer of interface i + 1. I am already doing the same kind of reuse for relative conductivity in InterfaceConductivity, with a lower/lowerOf pair. I want the same pattern here: a small PredictedSuction record holding the layer index, theta and suction, passed by reference through a new overload. I keep the old overload for other callers.

The record starts with a layer index no real layer can have, so the first interface always computes. Interface 0 is skipped, so the next call has to notice that the record is for another layer and not trust it. The limiter can change q and extraction[i]. A carried value is therefore only valid if the layer matches and its predicted content is still the one the record holds; otherwise I recompute. A test should check that the limited fluxes and extractions match the uncached path exactly, including columns where a limit is hit mid-column.